The help page explains how to play at one computer and describes the menus, but it says nothing about the network game. There is no word on Host Network Table or Join Network Table, on how friends find a table or reach it with its address and code, or on what happens when someone's connection drops. Players need this written down to get a shared game going without help.

The help file has a section for play at one computer, then "The menus", and the menu list covers New Game, Open Game, Save Game, Deck, Option and Exit. The network items in the Game menu are missing, so I am adding a short section, "Playing with friends over the network", before the menus. It covers hosting first: the extra At this computer or Remote choice for each seat, the table code and addresses shown below the table, that Start Game gives empty seats to the computer, and joining by the list or by typing address and code. Then it covers what a player sees during play: the (you) marks on your own seats, the status line, the computer standing in for a lost seat while the window reconnects, and that only the host saves the game, which opens later as a local game. I also add one menu entry, noting that New, Open, Host or closing the window first asks whether to leave the table.

The join dialog now meets Join pressed with an empty address while the list has tables by pointing the player to the list, so the page puts the list first and gives typing an address as the way for tables elsewhere. I keep the wording plain and leave out hotkeys that I cannot confirm. The join test already pins the early-Join message, so this page needs no test. I should still check its claims by hand against the running dialogs.